Simulation page backgrounds are loaded as full images, and every paint rescales them to the window scale. Backgrounds, like the other pictures on these pages, should be kept at the size they are actually drawn at, so resized windows draw crisply and do not rescale on every paint.

Today simulationPage::sizeToBackground loads table.backgroundPicture with loadResourceImage, sizes the page from the image's width and height (or table.width and table.height when the image is invalid), and returns the image for the page to keep. drawBackground then draws it into a rectangle scaled by the window factor, so each paint resamples the full picture. Other widgets are moving to a DrawnPicture holder keyed by resource name, and I want the background to use the same one: the page keeps it as a member, sizeToBackground calls setResource on it, and drawBackground calls drawFrame with frame 0 at the scaled size.

The missing-picture case still has to work. isEmpty takes the place of the isValid test, so the page still falls back to its design size. I also need to check that drawFrame does nothing when the picture is empty, because the old isValid guard is gone. Every caller needs updating: the page's backgroundImage member type changes, and the return value is no longer assigned. A test should check that the page size is the frame size times the scale, and that an absent resource gives the table's design size.